When a Quarn database is empty or damaged, profile extraction hands back a profile where every point is a filled zero and treats that as a success. Such a profile should be rejected as an error. The CLI should also exit differently depending on the cause: 1 when the terrain library itself is missing, 2 for other extraction failures.

Right now extractQuarnProfile counts the points that have no data in filledPoints and sets them to 0 m. It judges success only by the status. So if every point is missing, it still builds a pfl and reports success. Both profileCommand and p2pCommand return ExitFailure for any failure from extractForCli. That means a missing library and a bad database can't be told apart by exit code. I'll make extraction fail when count > 0 and filledPoints equals count. In that case it sets status -1, sets the error number to Quarn's "missing elevations" (10) under a named constant, and returns without building a profile. I'm doing this in the extractor rather than the CLI because all callers should get the same verdict. A partial gap should still only warn.

Both commands then have to map failures by cause: libraryMissing gives ExitFailure, anything else gives ExitUsage. extractForCli's doc needs to say this. I should probably also check that its printed message covers error 10. The test should build a fixture with no data in the block and extract a profile from drive 2. It should expect a failure with the new error number and an empty pfl.